In a multiplayer race the HUD shows the overall ranking but never the local racer's standing in the current round. Racers want to see their place right now, as "place out of how many", so they know whether they are ahead or behind while they fly.

Today the game only collects chat values for the race HUD and refreshes the win-based ranking from the client's player list. Nothing works out a place within the round. The game already holds the local player controller, which has the local state and the remote racers' states, and the race rules define wrecked damage. So I can build one list: the local racer, plus every remote racer other than our own id, each with position and whether it is out, and for the local racer whether it has won. I then ask a places helper, fed by the level's flight distances, where our id stands. This is better than ranking by wins, because wins do not change within a round. Place stays 0 when not in multiplayer or when the controller is not the multiplayer kind, and the HUD then draws nothing.

A ghost or a wreck should count as out, and for remotes I rely on the race's InPlay check. When the race gate opens, the client must be told the round began, so its round log can line up wins with rounds. Tests should cover the single-player case, our id not being counted twice, the count including every racer held, and an out racer ranking below one still flying.